The test that checks that loading the ledger rows costs only a few statements counts them by hand. It sets a fault hook on the ledger's SQL connection, loads the rows, then clears the hook. Other tests need the same count. Counting statements should be a single shared helper, so that each test states what it measures and not how.

In TheLedgerRowsCostAFewStatementsHoweverManyThereAre, the lambda installs a fault hook on LedgerConnection::SQLConnection(). The hook increments a local counter and returns std::nullopt. The lambda then calls LoadLedgerRowsOnce and resets the hook to nullptr. That is six lines of plumbing around one call, and it is the only reason this file includes LedgerConnection.h. Batching the distribution lines and investment memos of a read probably means more tests will want the same count. A shared kvtest::StatementsOf in support/StatementCount.h takes the callable and returns the count, so the test becomes one const assignment.

The helper has to clear the hook after the callable runs, as the inline code does. Otherwise later tests inherit a counter that points at a dead stack variable. Unlike the current code, it should probably also clear the hook if the callable throws. It should keep returning nullopt so that no statement is faulted. With the include gone, I need to check that nothing else in this file still uses LedgerConnection. The test's expectations stay the same: DataRowCnt equals 33 + count, and the statement count does not grow with count.